Several shell and startup test files each carry their own hand-written code for saving, overriding and restoring environment variables, and some also make and delete their own temporary folders with mkdtemp. The autostart test, the single-instance test, the paths test and the start test all repeat nearly the same restore logic with small differences. This duplication is easy to get subtly wrong and tedious to maintain. The tests should use one shared way of scoping environment changes and scratch folders, so each fixture only states which variables it sets and nothing leaks between tests.

Right now the autostart fixture makes a folder from a "quorvel-autostart-XXXXXX" pattern, records XDG_CONFIG_HOME and HOME in a vector of name/optional pairs, and in its destructor puts them back and removes the folder. The single-instance fixture does the same for XDG_RUNTIME_DIR with a single optional. The paths test has an initializer-list Environment class, and the start test has its own map-based ScopedEnvironment with a set(name, optional) method. Inside the tests, raw setenv and unsetenv calls change variables that the destructor is expected to restore. That only works because the names were recorded in advance. If a test touched a variable that was not recorded, its value would carry into later tests.

I want a shared ScopedEnvironment and ScratchDir in the test support headers. The start test's map-based design is the right base because it saves a variable lazily the first time it is set, so any name a test touches gets restored. Passing nullptr means unset, which lets the single-instance loop over {nullptr, "relative/run"} drop its branch. The paths test can keep its Environment name as an alias. Whether its initializer-list call sites still compile against the shared class needs a look.

Member order matters. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path(). environment_ comes after both, so it is destroyed first: variables are restored before the folder goes away. The shared helper needs to handle both a string literal and nullptr, which probably means taking const char*. The start test already uses a ScratchDir directly, so its header probably exists. The existing tests should still pass unchanged. FallsBackToHomeConfig in particular must keep proving that a relative XDG_CONFIG_HOME falls back to HOME, and that unsetting HOME yields no path.